The archive's test list holds on to the catalogue pointer it was given when a search ran, and it uses that pointer again when the user scrolls to load more rows. If the program closes and reopens its catalogue in the meantime, the next page is read through a stale pointer. The list should always read from the catalogue that is open now, and show nothing when none is open.

Today TArchiveTableModel::Show takes a TCatalogue pointer, stores it in m_catalogue, and sets m_more from whether it is null. fetchMore later calls m_catalogue->Find with no further check. Paging happens lazily, long after Show returns, and the window can close and reopen its catalogue between pages, so the stored pointer can dangle. Passing a fresh pointer in at every Show does not help, because fetchMore is driven by the view. Instead, the model will take a std::function at construction and call it at each fetch. TArchiveWindow already has catalogue(), so a lambda over that fits. When the callable returns null, fetchMore sets m_more to false and returns quietly rather than failing.

With no pointer passed in, Show no longer expresses "nothing", so a separate Clear is needed that empties m_hits and sets m_more to false. TArchiveWindow::Search will call Clear both when the filters give no query and when no catalogue is open, and call Show only otherwise. The Query() accessor looks unused and can probably go; callers still need a check. A test should close the catalogue after the first page and confirm that fetchMore stops cleanly. It should also cover a reopen, so that later pages come from the new catalogue.